A ground query whose segment starts at an infinite height still gives an answer. A start at minus infinity reports itself as a ground hit with a non-finite position, and a start at plus infinity sets off a walk that cannot meet the ground. Both should simply meet nothing, like any other start off the ground.

Today `walkToGround` gives up early only when there is no `first` square, when `start.finite` is false, or when `findTrg` finds no face under the start. `start.finite` probably reflects only where the start lies across the squares, that is its x and z, not its height. Since `from.y` is never checked, a start at minus infinity passes the `planeHeight(face, …) >= from.y` test and is written to `hit` as is. The call then returns true with a point that is not finite. A start at plus infinity falls through to the walk, which can only produce infinities or NaNs.

The fix is to read `track.from()` earlier and reject a non-finite `from.y` beside the existing checks. I keep it separate from `start.finite` instead of widening that flag, because other code probably relies on what the flag means now. The declaration's comment needs the same rule. The test should include segments whose end height is minus or plus infinity, and expect no hit, so never a non-finite one.